Several race-card test files each carry their own copy of the screenshot code: raise the window, pump events and sleep for a while, then save its client area. The copies have drifted apart. Some refresh the window first and some do not, and one grabs the pixels and writes the PNG itself. Every test should take its screenshots the same way, so the pictures can be trusted and compared.

In this file, a local saveShot raises the window and runs 20 rounds of pump, Update and a 50 ms sleep, then checks saveClientAreaShot. It never calls Refresh. The RaceCardFrameTest file has a settle helper that does call Refresh. The standard, navigraph and results tests inline the same loop, and the results test saves with saveScreenshot instead. The odds test does its own wxMemoryDC blit and folder handling through KT_SHOT_DIR. I want one version in the shared fixture header. It needs a settle that raises, refreshes and runs the loop, and a fixture member shot(name) that settles parent and then expects saveClientAreaShot. Both tests here already pass parent, so they can call shot directly and saveShot goes away.

With that, this file no longer needs screenshot.h, cstdlib, filesystem or wxdcmemory.h. The wxdcclient.h include stays, because other tests here may still use it. I have to check that. Moving settle out of the RaceCardFrame test file stops it being defined twice. The fixture header must include screenshot.h and wxutils.h. Adding Refresh changes these shots slightly. I also still need to check that saveClientAreaShot writes to the same folder the old odds code used. The Screenshot tests should still produce each named PNG without failing their expectations.